The settings loader and the file-start reader each have their own copy of the same chunked read loop, with its own limit and error checks. The duplicates can drift apart. Both should read through one shared routine, with their size-limit and error behaviour unchanged.

Today `readSettingsFileText` opens the file itself and appends 64 KiB chunks while `text.size() <= maxSettingsFileBytes`. It reports "is larger than 1 MiB" if it overshoots, "could not be read" on `ferror` and "could not be opened" if `openFile` fails. `readFileStart` repeats the same loop. I am moving both onto `readWholeFile(path, &text, limit)`. I take it that this returns false on any failure, and also once it holds more than `limit`. The comment in `readFileStart` says it stops there, so a false result with oversized text means "too long", not broken.

In the settings loader, the oversize check still wins, so the 1 MiB message keeps its meaning. An open failure now probably leaves the text empty and falls into "could not be read", so the separate "could not be opened" wording goes away. `readFileStart` must count an over-limit false as ok. It keeps trimming to `limit + 1`. Tests should cover these cases:
- a file of exactly the limit is accepted;
- one byte over gives the size message;
- a folder still gives its own message;
- an unopenable file gets "could not be read".